The PDF rendering sources, including the process-backed page renderer header, do not follow the project's formatting style. Long declarations are wrapped and aligned by hand, brace initialisers have no space before the brace, and include order is inconsistent. The wanted outcome is these files brought in line with the formatter's rules, with no change in behaviour, so that later diffs stay clean.

This header declares ProcessPdfPageRenderer. Its constructor aligns the continuation of its parameter list under the opening parenthesis. The kKeepOpenFor initialiser has no space before the brace. The private _ask template puts its template header on a line of its own. None of this matches the style the rest of the renderer sources are being moved to. In those sources, arguments break after the open parenthesis with a plain indent, short templates stay on one line, and includes are sorted. I am reformatting the header to that style rather than making piecemeal manual edits, so the formatter and the code agree and future runs produce no churn.

The work is formatting only. The constructor's defaults (PdfRenderLimits{} and PdfRenderClient::defaultHelperPath()), the kKeptOpen and 30'000 ms constants, and the _ask signature all keep the same meaning. The matching source, the render client and its tests get the same treatment, including the include reorder. No new test is needed. The existing render-client and renderer tests should pass unchanged, and building confirms that nothing semantic moved.